There is no shared way to tell whether two web addresses belong to the same site. We need a reliable check on scheme, host and port, where a missing port counts as the scheme's default and host-less addresses never match, so callers stop guessing.

The utils file has small helpers such as bareFileName and mkpathFailure, but nothing for comparing URLs. Code that needs to know whether a page or request stays on the site it came from probably has to compare strings or hosts by hand. That misses port differences, and it treats a URL with an explicit default port as different from one without. I want one helper, isSameOrigin, declared in the utils header with a comment and defined beside the other helpers. The header only needs a forward declaration of QUrl. The source file needs the QUrl include.

The helper returns false when either URL is invalid or the first has no host. That way host-less URLs such as local file ones are the origin of nothing. If only the second lacks a host, the host comparison fails anyway. Otherwise scheme and host must match, and the ports are compared through QUrl::port with a default of 443 for https and 80 otherwise. Tests should pin down these cases: an implicit default port equals an explicit one, different ports differ, http versus https differ, different hosts differ, and host-less or invalid URLs never match, including a URL compared with itself.